The painting helpers in the main window source cannot be used anywhere else. One is the guard that suspends a widget's painting for the length of a scope. The other is the style that keeps a picture of a toolbar background or scroll bar and redraws it only when its state changes. Both live privately inside that one file, but other forms with heavy toolbars, scroll bars or bulk loads need the same protection against repeated gradient painting and flicker. The wanted outcome is that these helpers can be shared across the project, with their behaviour unchanged, and that the main window keeps working exactly as it does now.

Right now the main window source defines two helpers in its own translation unit. FreezePainting holds a QPointer to a widget and notes whether updates were enabled. If they were, it turns them off, and on destruction it turns them back on, but only if it was the one that turned them off and the widget still exists. That lets nested guards leave the re-enable to the outermost one. KeptPictureStyle is a QProxyStyle built on a fresh instance of the application style. It intercepts CE_ToolBar and CC_ScrollBar, except scroll bars whose style reports SH_ScrollBar_Transient. It renders the element into a cached pixmap and blits that pixmap on later paints. The cache key covers the rect size, the device pixel ratio scaled by 1000, state, direction, the palette cache key and the element's own option fields.

The need is reuse. Because both classes are file-local, no other form can use them without copying them, and copies would drift apart. So I want to move them, unchanged, into a shared header under the quillon directory, which I'll call paintguards.h. The main window then includes that header instead of defining the classes. Once they are gone from here, the includes only they needed are gone too: QPainter, QPixmap, QProxyStyle, QStyleFactory and QStyleOption. Those belong in the new header or its source file now. I need to check that nothing else in this file still uses QPainter or QStyleOption directly. If something does, dropping the include would break the build, and I'd keep it.

I considered making the helpers public members of some existing class, or leaving them here and including this file elsewhere. Neither fits. These are general widget utilities with no tie to the main form. A small dedicated header keeps the dependency narrow, so a form that only wants the guard doesn't pull in the main window.

There is a subtle point about the one-picture-per-style design. Each KeptPictureStyle keeps a single cached picture, so it must be applied to exactly one widget. apply() does that by parenting the style to the widget, and a widget's style isn't inherited by its children. Once the class is shared, that contract has to travel with it as a comment. Otherwise another caller could hand one instance to two scroll bars, and every paint would thrash the cache. The fallback also stays in place: when there is no device, the rect is empty, or the transform goes beyond a translation, the element is drawn directly. Moving the code must not change it, including the key built as QList<qint64> from an initializer_list.

The header has to be self-contained. It needs QPointer, QWidget, QApplication for style()->name(), QProxyStyle, QStyleFactory, QStyleOption, QPainter and QPixmap. Because the classes will now sit in a header included by several translation units, the member functions should stay inline in the class body, as they are now, or move to a .cpp file. I also need to register the new header and any source file with the build system, which still needs a look.

As for tests, the guard should be checked for its exact rule. After nested guards on the same widget, updatesEnabled is false until the outer one is destroyed. A guard on a widget whose updates were already off leaves them off. Destroying the widget before the guard must not crash. For the style, rendering a toolbar twice with the same option should produce identical pixels, and changing the rect size or state should produce a fresh picture. The main window should still build and paint as before.